Every test fixture that needs the scripted model server repeats the same startup steps: skip if python3 is missing, start the server, fail if it did not come up. The copies have drifted, and the loop and goal tests handle this through a bool helper that has its own skip-or-fail logic. I want one shared way to do it, so that every fixture skips and fails the same way and gives the same clear reason.

Right now the compaction server fixture, and several others, check ModelServer::python3_path() and call GTEST_SKIP with "python3 not found on PATH". Then they construct the server and ASSERT_TRUE on ok(). LoopTest and GoalLoopTest do it differently. Their start_server() returns false, calls ADD_FAILURE itself when the server is up but not ok, and leaves it to REQUIRE_SERVER to tell a skip from a failure through HasFailure(). The behaviour is the same in the end, but it is written in two shapes, and the skip message says nothing about why python3 is needed.

I'll put a do/while(0) macro next to the ModelServer class in its header, which also needs <memory>. It has to be a macro and not a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, not from the calling SetUp or test body. Every fixture then calls it. The loop and goal helpers keep only their environment setup, which I'll rename to use_server(), and REQUIRE_SERVER becomes the macro followed by use_server(). In CompactionServerTest the macro runs before CompactionTest::SetUp, so the fixture skips before that base setup runs.